When MP3 files are joined by copying their frames instead of re-encoding them, the summary window at the end still reports only that the files were joined. It says nothing about how. Users who chose the lossless path, or who were offered re-encoding as a fallback, cannot tell from the summary which path was taken. The summary should say plainly when the files were joined without re-encoding.

Today TPlixSummaryForm::Populate always sets the result label from Text(TMiscText::FilesJoined), formatted with the file count. The form has no way to learn that a join copied frames. The join command now records FLastCopiedFrames from the worker's CopiedFrames(), and there is a new text entry, FilesJoinedWithoutReencoding, that takes the count. So the form only needs one more input. I'll add a bool ACopiedFrames to both Populate and the static ShowSummary, defaulting to false in the header so existing callers compile and keep the current wording. ShowSummary passes the flag straight through, and Populate picks between the two texts. It keeps the same {ACount} argument and the same bold Arial font.

I considered having callers build the whole label string themselves. Passing a flag instead keeps all wording inside the form, next to the other flags such as ACueFile. The flag should reflect what actually happened, not what the setting asked for. When sources don't fit and the user accepts re-encoding, copyFrames becomes false, and the summary must show the ordinary text. The caller that opens the summary after a join still has to pass FLastCopiedFrames, and that needs a look. A test should check both label texts for a given count, and that the default leaves the old text in place.